The picture tool's side pane offers only "挿入" (pick a file) and a disabled "TWAIN" button, and below them is empty space. Users cannot browse the illustration collection, their own folders or a list of favourite illustrations, and a double click on a thumbnail should insert its picture. Each failure these browsers can hit needs a proper message.

Today the pane in mode 0 just stretches blank space under the button row. I mean to put the collection, folder and favourites browsers there as tabs, hosted through a PictureBrowserHost-style interface. The browsers need user-facing messages. A full favourites list stops at 64 entries, since a 65th is refused. The others are a path that is already a favourite, an entry that could not be copied, and Yes/No confirmations for "削除" and "全て削除". Also needed: a favourite whose file no longer opens, a missing picture file, a removable volume with no medium (its root goes into "%s"), and a damaged favourites file set aside (its copy goes into "%s").

These need ids in the own-string table. I give them their own block, 61050-61149, rather than scattering them into the calendar or parts ranges. The matching text still has to go into the string resources, probably in StringTable. Each %s argument must be formatted with the root or the copy path. A test should check that each id resolves to text, with the expected placeholders for 61057 and 61058.